The conversation store only works against a local SQLite file, so several replicas cannot share conversation history and word profiles. Giving it a postgresql:// URL in place of the path should keep the same tables in that database. Replicas creating those tables at the same moment must not collide.

This header declares the Pool class: a per-URL set of connections with leasing, an idle list and an open count, plus Txn, which runs BEGIN and rolls back unless committed. Each PostgreSQL-backed store would otherwise build its own Pool and its own schema step. The shared database helpers already describe one pool per URL for the whole process with each connection on UTC time, so that belongs here as pg::shared_pool. A process-wide map of weak_ptr keyed by URL lets the conversation store and the other stores hand out the same pool while anyone holds it, and lets it go when nobody does. The pool leases once at creation, so an unreachable server throws PgError right away rather than on the first query. The init callback sets UTC time zone so generated timestamps read as UTC.

Running schema creation through pg::ensure_schema, inside a transaction holding a transaction-level advisory lock, serializes concurrent CREATE IF NOT EXISTS across processes. Without it, two processes can race on the catalog, and IF NOT EXISTS alone does not prevent that. I need <map> for the registry. Tests should pin down three things: the same URL yields the same pool, a released pool is rebuilt on the next call, and parallel ensure_schema calls both succeed.